The subject-agreement rule keeps its own short list of prepositions, much smaller than the comma rule's list. Prepositions missing from it ("kvůli", "díky", "vůči", "ku", "dle", "během" and others) do not stop its search for a subject after the verb. A noun that sits in a prepositional phrase after the verb can then be taken for the subject, which gives wrong agreement reports. Both rules should recognise the same full set of Czech prepositions, including archaic and colloquial forms, and that set should be kept in one place so the two cannot drift apart again.

Two rules need to know what a preposition is. The comma code holds a long list in `prepositions()`, inside its anonymous namespace. That list covers archaic and colloquial forms like "ku", "dle", "vo" and "kol", plus multi-syllable ones like "prostřednictvím" and "navzdory". In `subject_follows`, the agreement code instead builds its own static `prepositions` set with roughly two dozen common entries. It scans forward from the verb, looking at tokens up to `v + 6`. It stops at a clause break, at a word from `next_clause`, or at a preposition. Only after passing those checks does it look for a capitalised word or a pronoun class. So with a preposition the short list lacks, for example "kvůli Petrovi", the scan walks straight into the prepositional phrase. It then returns true on the capitalised name, as if the name were the subject.

Adding the missing words to the agreement list would fix today's cases, but it keeps two lists that already disagree. The comma list is the more complete one and is already maintained with care. So I move `prepositions()` out of the anonymous namespace in the comma file, leaving it in the enclosing namespace, and declare it with the other shared helpers in the header next to `with_case_of`. The header's declarations use `WordList`, so I give the function that return type rather than the file-local `Words`. The agreement rule previously passed a `Words` to `t.in`, and will now pass a `WordList`. I still need to check that `t.in` has a suitable overload, or that the two types are compatible. In `subject_follows` I delete the local static set and call `t.in(prepositions(), j)`. Deleting it also matters for naming: a local variable called `prepositions` would otherwise shadow the function.

The larger list changes behaviour for the agreement rule. Some entries are also ordinary words: "místo" can be a noun, and "díky", "spolu", "koncem" and "pomoci" have other uses too. When one of these appears within the scan window, the search now stops earlier and `subject_follows` probably returns false more often. For this rule that is the cautious direction, since fewer subjects are guessed after the verb, but I should look at whether any agreement test depends on one of those words being skipped over. The list contains duplicates ("ke" and "ode" appear twice). That is harmless for membership lookup whatever container `WordList` is, though I could tidy it while I am here.

Nothing about the comma rule should change. Its list keeps the same words, and only the function's linkage and return type move. `missing_comma` and the other callers in that file keep calling it the same way. I should confirm that no other file defines its own `prepositions` in this namespace that would now clash.

For tests, I want agreement sentences where the verb is followed by a preposition that only the long list contains. "kvůli", "díky", "během" and "dle" followed by a capitalised noun are good cases, and none of them should now produce a subject hit. I also want a control sentence with a real post-verbal subject, so the rule still fires when it should. The existing comma tests around relatives after prepositions should pass unchanged, confirming the move did not alter that rule.